An administrator at the server's console has no tool command to take a single database offline or bring it back online. Only the API can do it. The tool should offer offline DB and online DB and follow exactly the server's rules, so that the two paths cannot disagree.

The offline logic sits in an anonymous-namespace ChangeOffline(const char*, bool) in the server's offline code. That function validates the argument, takes the DirLock on the data folder, and loads the ServerState. It returns EMU_DB_NOT_IN_USE when no server is running and rejects the already-offline and already-online cases. Before it flips the entry in state.offline and saves, it requires CheckDb to pass. The tool cannot reach any of this. Copying the logic into the tool would let the rules drift apart. So I am lifting the core into namespace emu as ChangeOffline(dataDir, absPath, takeOffline) and declaring it in this header next to IsOffline. The API wrapper keeps the null and empty argument check and the ApiPath/ResolveDbPath resolution. The tool resolves its own path with ResolveDbPath.

The header comment must say what the declared function returns: EMU_DB_NOT_IN_USE when the server is stopped, the already-offline and already-online errors, and CheckDb's status when the file is no sound database. The tool also needs a usage line, entries in kKnown, and dispatch for both verbs. Tests should pin down each return case through both the tool and the API. They should also check that the state file changes only on success.